RTF tables lose their cell padding. The \clpad* words that LibreOffice writes per cell and the \trpadd* words Word writes per row are ignored on read and never written back. As a result rows come out lower and cell text sits nearer the cell edges. Padding should survive reading and a round-trip save.

The writer's rowDefinition emits the border words and then cellx for each cell, but it never looks at the QTextTableCellFormat padding properties, so Qt's cell padding never reaches the file. Word's names for these are confusing: \clpadl carries the top padding and \clpadt the left one. Each value needs a \clpadf*3 before it so the reader treats it as twips. I want the writer to emit padding only for sides where the format has the property, rather than writing every side with a default. That keeps files that had no padding unchanged and lets a read-write-read cycle give identical bytes.

On the reader side, TableBuilder has to keep per-cell and per-row padding, using -1 for "not set". A cell side without its own value takes the row's. The format cache key grows past what a quint64 can hold, so it becomes a QByteArray. A test should check that the swapped top/left mapping holds, that the row fallback applies, that a side which is not set stays absent, and that a second write is byte-for-byte stable.